When the results file cv_pil2.sav in the data directory cannot be read, for example because its header holds garbage, startup should not lose or silently overwrite it. The unreadable file should be kept aside under a name marking it as damaged, with its bytes untouched. The user should be told exactly once, in a notice that names the file, so the data can be recovered or reported.

The startup tests already drive ProgramStart through its title and closing ticks, and they check how settings are written on exit. What the program does today when cv_pil2.sav holds garbage still needs a look. The result store is probably being taught to reject headers with impossible sizes instead of allocating from them. Even so, the surrounding startup has to decide what happens to the bad file. If it just starts an empty store, the next save would overwrite the user's results. So I want the file renamed to something like cv_pil2.sav.damaged-<suffix>, its content left byte for byte, and the user told through the notice callback in StartOptions. That callback suits a test better than a modal dialog would.

The test writes 12 bytes that begin with 0xFF 0xFF 0xFF 0x7F and end in text, hooks a notice collector, and runs begin() plus TitleSteps + ClosingSteps ticks. It then requires exactly one notice that names cv_pil2.sav, so repeated ticks must not report the problem again. It also requires exactly one file matching cv_pil2.sav.damaged-* and that this file is still 12 bytes long. Because the suffix is unknown, I list the directory with QDir and a glob, which needs the QDir include.